List and single-value decoding treat every value of a datatype as one encoded element. Constructed datatypes such as address bindings, destinations and device-object-property references span several elements, so their counts come out wrong and codecs can be called past the data. Each value should be counted as a whole.

Today AsnListCount, AsnDecodedSizeList, AsnDecodedSizeValue and Decode step through the data with NextElement, one tagged element at a time. AsnListCount even ignores its row argument. A list of address bindings therefore counts each of a binding's elements as a separate value, and the decode loop calls the codec that many times, with later calls able to land on an empty cursor. The schema table already knows how far a constructed production reaches, and AsnCheckElement can walk it. So I want a lookup from datatype code to the first non-plain schema row, built once. It returns 0 for primitives and for choices of plain rows, which keep using NextElement. A code below 0 or at or beyond the table bound also returns 0.

In this file that lookup is a static array indexed by code. The decode side then measures each value through an AsnCheckReader and stops at a closing tag or at a value that does not fully fit. The decode loop also needs a guard on cursor.current. Tests should pin the named code-to-row pairs and the out-of-range codes, and check that every constructed row maps back to itself. They should also count lists that are cut short or interrupted by a closing tag, and confirm the codec is called exactly once per value and never at the end of the data.